Building an archive from a long file list is slow when each file takes a while to open, as with a network share or a folder under antivirus scanning. Both passes, the scan that checks the list and the store that writes it, wait on every open before doing anything else. Opening should overlap with the work on the previous file, so large batches finish sooner. Nothing visible should change: the same files are skipped or stored in the same order, failures are handled as they are now, and the log keeps its current lines and paths.

Right now `scan()` walks `w.fileList` with the local `nameAt`. For each name it calls `openListed`, which joins the base folder into the member `path`, checks the stored form of the name, and opens the file. It then reads `lastSystemError()`, logs, adds up sizes, writes the kept name's offset into `offsets` (which lives in `scanned.data`), and closes the file. `storeFiles()` later reads those offsets and opens every file again, this time with `ansiFamily`. Every open happens on the writer's own thread, one at a time, so the delays of all the opens add up.

I want a small helper that opens the coming entries on another thread and gives them back in order, each with its name, offset, file, success flag and error code. The loops stay as they are, except that each step takes the next opened entry instead of opening the file itself. Opening everything up front is not an option because it would hold one handle per file. A general thread pool is more than this problem needs. To give the helper its entries I must know where each name starts. So the scan first fills `offsets` with the start of every name, up to `w.fileCount`, and stops at the first null. That writes at most `fileCount` slots, which the array already had to hold. `nameAt` becomes a shared `listedNameAt` with the same body, probably so the helper can use it too.

Running `openListed` on another thread means it can no longer write the member `path` while the loop reads it for logging. It becomes const and builds its path into a buffer the caller passes in. The loop then rebuilds `path` with `joinPath` only for the log, so the logged text stays the same. The error code also has to be read on the opening thread, right after the open. The system's last error is probably per thread, so reading it on the loop thread would return the wrong value. Two static trampolines taking `void*` adapt the member function to the callback. The scan passes false for ANSI, and the store passes `ansiFamily`, as now.

The array is reused, which is risky. The scan still squeezes the kept offsets down, writing `offsets[index]`, while the helper may still be reading later slots. Because `index` never passes the position just taken, the only slots written are ones whose entries have already been handed out. I still need to check that the helper copies each offset before it returns that entry, and does not read it again. The explicit `file.close()` goes away because the helper owns the file. I should check that it closes each handle when the slot is reused or the helper is destroyed.

On the edge cases: if the list is shorter than `w.fileCount`, the helper must return a null name when it runs out, so the scan's `break` and the store's abandon path still fire. When the store abandons early, the helper's destructor has to stop and join its thread before `this` goes away. A store-time open failure now comes from `next.opened`, and it still reports `kWriteReadFailed`.

Tests should cover several things. First, a list with a missing file in the middle: the scan skips it, and the store writes exactly the remaining files in list order. Second, a list whose real length is below `fileCount`. Third, a file that disappears between the two passes. Fourth, that the per-file log lines and error codes match what the sequential code produced. Fifth, that no handles are left open after success or after abandon.